The simulated unit can drop every n-th answer, but it cannot behave like a card that hangs and never answers. Discovery and partial backups now have to tell a silent card from an empty slot. So the simulator needs a per-card "never answers" fault, and a test that pins it down.

Today the fault set offers `dropEvery`. With it, every n-th exchange is taken and its answer is never sent, whatever module it was meant for. That is enough to exercise lost answers in general. It cannot model one dead card in a rack while the main unit and the other cards keep answering, and that is exactly what the discovery code needs to tell apart from an empty address. So I am adding `silentModule`, a card address whose exchanges are taken and never answered, with 0 meaning none. There is a `kMaxCardAddress` of 15 for checking its range.

The test goes right after the `dropEvery` check in the existing lost-answers test. It resets `dropEvery` to 0 so the two faults don't mix, sets module 3 silent and reboots. It then asks modules 3, 2, 3 and 0 in turn. For each one it checks that the frame is answered only when the module is not 3, and that `AnswerLost()` agrees. Asking 3 twice shows the silence persists rather than firing once. Asking 0 and 2 shows the main unit and the other cards are unaffected.